Playing a CD+G song with hq4x enlargement costs far too much CPU. On every picture update the whole 300 x 216 picture is enlarged again, even when only a few tiles changed, and every source pixel's colour is converted for comparison each time. The goal is at most half of ffmpeg's time per picture. Only the part of the enlargement that can have changed should be remade. The result must match, pixel for pixel, what a whole enlargement would give, including at the picture's edges. The output should come out fully opaque without extra passes over the pictures.

Today hq4x_32_rb always does the whole picture. It first fills a thread_local vector with the YUV form of every source pixel. Then, for every pixel, it gathers the 3 x 3 neighbourhood with the edges clamped, runs Differ against each of the eight neighbours, and either fills a flat 4 x 4 block or builds the four quarters. Upscale wraps this by swizzling the source before the call and both pictures after it, so alpha gets fixed up in separate passes. For karaoke graphics, where each timer tick changes a few tiles, nearly all of this is repeated work.

I'll add a partial form that takes a rectangle from left to right - 1 and top to bottom - 1 and writes only those pixels' blocks. It must still read neighbours from the whole source, so edge replication keeps using width and height, not the rectangle. hq4x_32_rb becomes a call to it over the full picture with opaque false. Its output should then be unchanged, because the alpha OR is zero. The caller will pass the changed rectangle grown by one pixel on each side, since a block depends on its eight neighbours. That means the bounds must be clamped to the picture. An empty or inverted rectangle after clamping should return without writing anything.

The per-picture YUV table no longer fits. Filling it for the whole source would cost as much as the work I am trying to avoid. Filling it for the region plus a border is fiddly. A CD+G picture holds at most seventeen colours, so I'll use a small direct-mapped cache of 256 slots instead. The key is the 24-bit colour and the slot comes from a multiplicative hash shifted down by 24. The empty marker 0xFFFFFFFF can never equal a masked key. A collision only means ToYUV is computed again, never a wrong value. The cache lives on the stack for each call, so the thread_local allocation goes away and the vector include can go too.

Most pixels sit inside areas of one colour. Before doing any YUV work, I'll OR together each neighbour's colour difference from the centre, masked to 24 bits. If the result is zero, nothing can differ and the flat block is written directly. This gives the same outcome as before, because Differ already returns false when the 24 colour bits are equal.

For opaque mode I'll OR 0xFF000000 into every pixel written, both in the flat fill and in put. That gives what the old transparent-then-opaque round trip produced, as long as the colour bytes never depend on alpha. The comparisons mask alpha away, and I still need to check that Quarter's blending keeps alpha out of the colour bytes. The quarter loop's locals named right and bottom would shadow the new parameters, so they become toRight and toBottom. Upscale and the new partial update in the graphics class have to switch to the opaque call. The header needs the new declaration, with the contract spelled out.

Tests should pin down several things. For random rectangles, including ones at the borders and ones reaching past them, the partial output must equal the matching blocks of a full enlargement and leave every other destination pixel untouched. Opaque mode must give identical colour bytes with alpha 255 everywhere. hq4x_32_rb must give the same output as before on pictures mixing many colours, enough to force cache collisions. Clamped and empty rectangles must write nothing outside their bounds.